The dictionary and array getters copy the whole nested value on every lookup. Callers that only read it, such as the config tool's entry lookup and the model parsers, pay for a deep copy each time. Lookups should read the stored value in place, without copying.

Today dictionaryValueForKey and arrayValueForKey return std::optional<plat::Value>. When they find a match they copy it out, and otherwise they return a copied default. In OVConfigTool::entryOf I pass readData() straight in and hold a copied dict. That copy only feeds stringValueForKey. I want the getters to return a const pointer into the source value, fall back to a caller-given pointer, and default to nullptr. Returning a const reference would not work, because "absent" has to be expressible.

A pointer can dangle, so I'll delete the rvalue-reference overloads, which refuses temporaries at compile time. That means entryOf can no longer pass readData() directly. It has to keep the result in a local const plat::Value first, so the pointer stays valid for the whole function. The other callers need updating too. Explicit std::nullopt defaults go away. The complaint_tip fallback becomes a pointer to the static default, and a caller that stores a value, like the guide tips parser, copies explicitly. Tests should check that a match returns the exact address inside the source, that a mismatch returns the given fallback pointer, and that an absent key with no fallback gives nullptr.